The helper that measures the gap between two conductors' bounding boxes is hard to read. It fills eight loose output variables through a local lambda, and the function's name does not say much. I want the box of a conductor (a circle or an axis-aligned shape) to be computed in one small, reusable place, so that the gap calculation reads clearly and later code can reuse the bounding box directly. The numbers refineLineCuts gets back must stay exactly the same.

Right now boxGap defines a lambda that writes x1, x2, y1, y2 through reference parameters. For a Circle it uses xc ± rad and yc ± rad, and for any other shape it uses the stored corner fields. It then declares eight uninitialised doubles, fills them for both conductors, takes the per-axis separation clamped at zero with std::max, and returns std::hypot of the two separations. The maths is correct, but the out-parameter style is noisy. It is easy to swap an argument in the call. The box logic is also trapped inside one function, so anything else that needs a conductor's extent would have to copy it.

I'll pull the box out into a small Bounds struct and a free function boundsOf that returns it by value, keeping the same two branches. The gap function becomes boundsGap, which takes first and second, builds a and b, and computes dx and dy with the same max-of-three expressions. I'm not making the lambda return a tuple or std::array, because named fields make the comparisons self-documenting. Bounds stores x1, x2, y1, y2 in that order, so aggregate initialisation must follow that order. I'll check both constructions match it, since swapping x2 and y1 would compile silently and give wrong gaps.

The only caller shown is refineLineCuts, where the gap is forced to 0.0 when j == k. I'll update it to the new name, and search the project for any other boxGap use. The existing comment about touching boxes returning 0 still holds. A test should cover a few fixed pairs and expect the same results as before: a circle next to a rectangle, diagonal separation giving the hypot value, and overlapping or touching boxes giving zero.